The test helper that opens a customer's card payment dialog, acts on it once it is up and reports whether the payment was stored only exists inside the payments hardening fixture, and it always pays for that fixture's own customer. Other tests that need to pay from the card would have to copy it. I want this one behaviour available to any test, for whichever customer it names. It should still fail a test whose dialog never opens, so every suite drives the payment dialog the same way.

Today `payFromTheCard` is a protected member of the `HardeningPayments` fixture. It sets up a `ModalAnswer` that waits for `activeModal<TfrmCustomerPayment>()` to appear and runs the caller's action on that dialog. It then calls `executeCustomerPayment(m_customer)`, checks with `EXPECT_TRUE(answer.ran())` that the dialog really opened, and returns whether the payment was stored. It is tied to the fixture only by `m_customer`, which is what stops it being reused.

I'll move it to a shared test header and include that header here. The customer becomes an explicit first argument, and the `TfrmCustomerPayment *` callback stays as it is. A common base fixture would be the other obvious route. But it would push one inheritance chain onto suites that already have their own fixtures, while a free helper that takes the customer costs nothing. The `answer.ran()` expectation has to move with the helper. Without it, a dialog that never shows would pass quietly, and `executeCustomerPayment` would simply return false, which looks exactly like a refusal. The `click` helper stays in this fixture, because only this file needs it as it stands.

There are two call sites here, the missing-source refusal test and the test that a payment and its queue row are stored together or not at all. Both now pass `m_customer`. Their action bodies don't change, so these tests should keep their meaning. A refused payment still returns false and leaves the dialog open with its message. A good payment is stored along with its queue row. Those existing expectations are what pin the move down. I still need to check that the shared header brings in what the helper needs: `ModalAnswer`, `activeModal` and the payment entry point.